The test script has no way to drive the grid as a user would. It can't pick a row the way a click on that row does, with the owner getting the chance to keep its current row and otherwise being told of the new selection. It also can't read back what a given cell shows. Scripted checks of grid-based screens therefore can't exercise row changes or verify displayed values. Both abilities are wanted for the script.

Today CZTGrid offers MostraLinha, which only scrolls a row into view through IndiceDaCelula, and GetCelulaAtual, which reports position. Nothing selects a row through the same path a click takes, and nothing returns a cell's shown text. The table class already decides whether the current cell may move through PodeIrPara, which consults the owner's OnAntesMudarLinha. That method is private to CZTGridTabela, so I'll make it public and call it before setting the current index. Setting the current index directly without that check would bypass the owner's veto. For that reason I reuse PodeIrPara rather than writing a separate check. When the owner refuses, I still return TRUE: the request was valid, and the row simply stays. I return FALSE only when there is no model, for row 0, rows past GetItens (which excludes the totals line), or an invalid index. After the check I set the selection as ClearAndSelect on the row and scroll the row into view.

For the text, I read Qt::DisplayRole from the model and convert it with AnsiTextOf, which needs qt_text.h. I pass the column straight to IndiceDaCelula because the declared contract is the user's order. I'm relying on IndiceDaCelula to map from visual order, and that is probably already the case. A test should enable totals and check the owner's reported index for a valid row. It should also show that a vetoed change keeps the earlier row, that rows 0 and 11 give FALSE out of 10 items, and that text follows a moved header section. The script probably also needs combo item text, so ComboBox gains GetLBText.